Filling the chart with a large item is very slow and takes seconds. Most of that time goes into working out whether each new reading starts a gap in the line. Gap detection should stay the same in practice, but it should cost almost nothing per point, so large charts draw promptly.

When a point is added, ChartLine::append compares the time step to the new point with the usual step between the previous two points. If the step is at least MinimumGapMs and larger than GapFactor times the usual step, the point begins a new run in runStarts. Both steps come from QDateTime::msecsTo, which probably has to resolve each timestamp through its time zone to get absolute milliseconds. Done for every appended point after the second, that lookup makes filling a chart with a large item take seconds.

I'll compute wall-clock milliseconds myself, as the Julian day times the length of a day plus msecsSinceStartOfDay, so no time zone is consulted. This also lets me compute the previous point's value once and reuse it for both differences. The cost is that a daylight-saving change can create or hide an hour, so at worst one spurious gap appears at that point, which I accept. A test should pin down that gaps are still found on ordinary data, including steps that cross midnight, and that evenly spaced readings produce no runStarts.